The asset-register faces (M/3 front and back, its continuation pages, and M/3A front and back) have no check that they hold their widest possible rows. Full-length codes and types, nine-digit amounts, a 100 % rate and a four-digit month count could overlap a neighbour, spill out of their box or run off the sheet, and nothing would flag it. I want a test that prints every face filled to the limit and confirms from the PDF itself that each value stays in its box, on the sheet and at its anchor. Sums that exceed the bound should print in a smaller font.

The asset-face tests today cover what the faces print: which rows land where, and that sums are checked and shown as their labels show them (for example "(2)"). None of them measures geometry. Elsewhere the forms printed from a filled folder are read back from the PDF and checked against their boxes, and the report layer is gaining text fitting: a value wider than its box shrinks by whole pixels down to a floor, then loses whole characters. The M3 grids were the likely weak point. Their heading strips were narrow, about 109 units for an amount column and 223 for the type, and I am widening them so the amount columns reach 122. A test should show that the widened grid really holds the worst case.

The worst case is a row-value function used for every row. The code-like fields (codigo, ano_aqu, mes_ini_de_util, mes_venda, mes_abate) each get five W's, because W is the widest glyph. tipo gets 30 W's and motivo_abate gets 14. All six col*_mop amounts get Units(999999999), the faces' nine digits. da_taxas gets Units(100) and da_meses gets 9999. I load 69 such rows into cdsM3VCLF, which is enough to spill onto the continuation pages, and 20 rows each into cdsM3AAli and cdsM3AAba. Observations go into cdsM3Obs and cdsM3AObs so those areas are exercised too.

Rather than writing a second measurement routine inside this test, I reuse the shared fit check that the folder-wide PDF test uses. The PDF test needs it as well, so it should live in one print-side header. For each page it prints to PDF, reads the words back, and expects no overlaps, every word inside its box, on the sheet and at its anchor. It returns counts, including how many texts were shrunk. I set tag = 10 on all six pages so the calibration frame prints too; that puts the test pages' extra marks under the same check. When QX_KEEP_PDF_DIR is set, each PDF is kept under a readable name such as M3Front.pdf, so a failure can be inspected by eye.

There are edge cases in page selection. The continuation form has to print as a real continuation, so I set cont->PagNum = 2 before printing it. M3A is set to PagNum = 1. The pages print in a fixed order, front then back for each form, so the row cursors in the data sets advance as they would in a real run. I still need to check that printing the M3 front and back first leaves cdsM3VCLF positioned where the continuation expects.

Besides "everything fits", the test should pin down that shrinking actually happens. Nine-digit amounts summed over many rows go past the bound, so the totals must print smaller. I sum the shrunk counts across all six pages and expect more than 20. If the check were silently passing because nothing reached its limit, this count would expose it.